The workshop test for selling armour back also buys a pistol on the misc side, which has nothing to do with what it checks, so its money figures depend on the pistol's price. It should check only the front-side armour. The workshop button-handling code should also be easier to read.

SellsBackAtFullPriceAndLightensTheCar buys three armour pieces on SideFront and checks zonks and mass. It then sells one selected line and checks that the refund is a full 110 and the mass drops from 3 to 2. The extra Buy(Pistol, SideMisc) only subtracts 50 from both zonks expectations. It tests nothing about selling or lightening, and it ties the test to a second price. I am dropping that purchase and the "- 50" terms, so the expectations read 400 - 3 * 110 and 400 - 2 * 110. The mass expectations of 3 and 2 and the check that two Blindage stay on SideFront do not change. The test still pins down three things: a click with no line selected does nothing, selling refunds the full price, and the mass goes down by one.

In the workshop source I am also wrapping the long lines. I am flattening HandleButton so that every handled id, Validate included, clears game.lastGuiId in one place, and it returns true only when the id is Validate and Validate(w) succeeds. Behaviour should not change.